When the assistant talks to the Kest 720 instrument over D-Bus, each method call freezes the caller until the reply comes back. Long operations such as connecting or downloading the log are affected. While they run, the "721 Connection Status" windows never paint, timers stop, and a server hosting the assistant cannot serve its other clients. The instrument proxy should offer a way to wait that keeps the caller's event loop running. Windows should show and update, clocks should tick, and incoming calls should be handled. Existing users that want plain blocking calls should keep getting that by default.

Today every action method on kest720Proxy, such as OpenPort, Initialize, StartLogDownload, Disconnect and GetDose, goes through the local helper finished(). The helper calls waitForFinished() on the pending reply and then turns a D-Bus error into an AutomationError. waitForFinished() blocks the thread outright, so nothing else happens until the instrument answers. That is the cause. The assistant code shows status windows and relies on timers around these calls, but they cannot paint or fire while the wait holds the thread. The AssistantServant also serves other hosts, and those hosts stall too.

Qt already names this distinction in QDBus::CallMode: Block versus BlockWithGui. I'll let the proxy take a mode. It is an extra constructor argument that defaults to QDBus::Block, so existing callers keep their current behaviour. The proxy passes the mode into RemoteObject::create together with norvale::automation::callTimeoutMs, and each call reads it back through m_remote.callMode(). That keeps the mode in one place instead of a second member on the proxy. RemoteObject::create and callMode() need to accept and expose the mode. I still need to check how RemoteObject handles it, and whether it uses it for the property getters and setters that don't go through finished().

In finished(), when the mode is BlockWithGui and the reply isn't already finished, I'll attach a QDBusPendingCallWatcher and run a local QEventLoop until the watcher's finished signal quits it. After that, the existing waitForFinished() and error check stay as they are. In Block mode the call still waits the old way. I prefer a local event loop to making the whole API asynchronous: the assistant is written in a sequential style, so callers still get a value or an exception in the same place.

A nested event loop brings re-entrancy, and that is the main edge case. Timers, user input, or incoming D-Bus calls can now run assistant code in the middle of an instrument call. Worse, the assistant's destructor waits on the instrument during teardown. If signals still reach the half-destroyed assistant during those waits, it can crash. So ~kest721Assistant has to disconnect m_instrument from itself and reset m_watcher before it stops the clock and releases the instrument. Beyond that, every callsite that builds the proxy for interactive use needs to pass BlockWithGui explicitly. That covers the AssistantServant's makeInstrument, the demo main, and the test fixtures. It means passing a connection and a null parent there too, since the mode is the last argument.

The reply.isFinished() check matters. If the reply has already arrived, we skip spinning a loop that would otherwise wait for a finished signal that may not be coming. Errors still surface the same way after the loop, so exception behaviour is unchanged.

A test should pin down what the user sees. While Connect() runs, a short-interval QTimer probe should catch a visible status window captioned "721 Connection Status" with the text "Please wait while connecting to unit...". That only works if the event loop turns during the calls. Once connected, no status window should remain. DownloadLog() should show the "Downloading internal data log... Please Wait" window. After DataDownLoadComplete, the record count should match the meter's log and the window should be gone. The test then ends with a clean Disconnect, answering the prompt.